The main window is hard to use with a screen reader. The "Days Open" value is spoken with no name, and the "Send Alert In" drop-down has no accessible name of its own. The hidden focus-holding box at the bottom of the window is a worse problem. It can be reached with Tab and is read out as an empty edit box, so keyboard and screen-reader users land on an invisible field that means nothing. It should stay out of the Tab order, and when it holds the focus it should say what is going on. It should also behave the same as the focus sinks on the other forms.

In buildForm1Layout, txtSetFocusToMe is made into a focus sink by hand. It is set read-only, frameless, fixed at 1×1, given a transparent style sheet, and given Qt::StrongFocus. StrongFocus is the cause of the trouble, because it puts the invisible box in the Tab chain. The box also has no accessible name, so a screen reader announces a blank edit. Other forms make their own sinks in other ways, and several only set a 1×1 size. The Widgets helper focusSink is being reworked to share one routine, asFocusSink, which sets ClickFocus together with an accessible name and description. I want Form1 to use that routine on its existing box instead of keeping its own copy.

I don't call focusSink here because the box is already made by textBox. I keep that call and apply asFocusSink to the box it returns. With ClickFocus, setFocus() still reaches the box, so code that parks the focus there keeps working, and Tab skips it. Someone should check that nothing in Form1 depends on tabbing into the sink.

For the labels, daysOpen is a QLabel that shows a number, so I give it a name through Accessibility::setValueName; that way it is read as "Days Open" together with its value. cmbAlert is editable and its visible label may not carry over as a name, so it gets an explicit "Send Alert In". Tests should check that txtSetFocusToMe has Qt::ClickFocus, is absent from the tab chain, carries the accessible name "Nothing selected", and still accepts setFocus(). They should also check that cmbAlert reports "Send Alert In" as its accessible name.